Each window's record-file reader repeats the same steps: reading only whole records, checking that the layout matches what the writer produces, and clearing `Whole` when either check fails. The MSJ and SJ readers carry identical copies of this logic. It should exist once, so that every record file is judged the same way and a later fix applies to all of them.

Today `ReadMsjBytes` defines a `read` lambda. It runs `scheme::ReadWholeRecords` with `ReadMsjFile` and ANDs `Whole` with `!cut`. That lambda goes to `scheme::ReadLaidOut` together with a writer lambda that calls `WriteMsjFile(c).Bytes()`, and `Whole` is then ANDed with `laidOut`. `ReadSjBytes` does exactly the same with the SJ types. The only parts that differ are the record reader and the writer. I plan to add a template `ReadRecordFile(gbk, read, write)` to the header that already holds `ReadLaidOut`. It will take the reader and writer functions directly. The header will then need to include `platform/scheme_file.h` for the writer's `Bytes()`, and the contents type will need a `Whole` member. A plain function is not enough because the contents types differ. Another option is to keep passing lambdas to `ReadLaidOut`, but that leaves the boilerplate in each caller.

Behaviour must stay the same. A file cut inside a record reads up to its last whole record with `Whole` false. A file not laid out as the writer would write it gives `Whole` false, and when `ReadLaidOut` finds the file is not whole and not merely cut, and the laid-out prefix is shorter than the input, the contents are re-parsed from that prefix. Tests should cover three cases for both MSJ and SJ: a file truncated mid-record, a file with a field deleted from a row, and an intact round-trip that keeps `Whole` true. Other window readers that copy this pattern probably need the same conversion.